Several journal tests open a second SQLite connection to the database file, take a lock with "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE", and later roll back and close it by hand. If a fatal assertion fires between taking the lock and the cleanup, the test returns early and the connection stays open, still holding the lock on a file in a temporary directory. That can disturb later tests and make failures harder to read. The three copies of the setup and cleanup also need to be kept in step. The lock should be released on every exit path, and each test should still drop it at the same point it does now.

Three tests take a lock from another connection the same way. LockedDatabaseWaitsForTheBusyTimeoutThenFails, CancellingEndsAWaitForALockHeldElsewhere and AWaitForTheLockLeavesTheConnectionToOtherThreads each declare a raw sqlite3 pointer, call sqlite3_open on the file and run BEGIN EXCLUSIVE or BEGIN IMMEDIATE under ASSERT_EQ. Further on they run ROLLBACK and sqlite3_close. In between sit fatal checks such as ASSERT_TRUE(db.ok()) in the first test. If one of them fails, the test function returns and the cleanup never runs. The handle leaks and the lock stays held for as long as the test binary runs.

I want to tie the lock's lifetime to scope. A small class in the test file can open the connection, run the BEGIN statement it is given and keep the handle. Its destructor rolls back and closes. The tests also need to drop the lock at a chosen moment, before they look at results. In the threaded test the writer cannot finish until the lock is gone, and writer.join() comes right after. So the class also gets a release() method that does the rollback and close itself and sets the handle to null. The destructor calls release(), and the null check makes a second call do nothing. Each test then calls other.release() where it used to roll back and close by hand, so the timing stays the same and only early exits change.

I considered a unique_ptr with a custom deleter. It would cover close but not the ROLLBACK, and the call sites would read worse. A plain helper function that opens and begins would not clean anything up on an early return. A class holding the handle is the simplest fit. The comment on the class should say it stands for another connection holding a lock until release() or the end of the scope.

One point needs care. In the constructor I use EXPECT_EQ on the sqlite3_open and sqlite3_exec results, not ASSERT_EQ. A fatal assertion inside a constructor would not compile, because gtest's ASSERT macros can only be used in functions that return void, and constructors do not count as such. EXPECT_EQ still marks the test failed. If sqlite3_open fails, SQLite usually still hands back a handle, and release() closes it whether or not the open succeeded. Running ROLLBACK when no transaction is open returns an error that release() ignores, which is what the old cleanup code did too.

Nothing outside the test file should need to change. The sqliteExec helper above stays as it is, and the class can sit beside it. The three tests drop their local other pointer and the repeated cleanup lines, and their checks stay the same. The first test still expects "database is locked", the second "context canceled", and the third still checks that the read succeeds with a count of 0 while the writer is held back.

The tests themselves show that the lock is still held during the wait and gone afterwards: the busy-timeout failure, the cancellation message, and the writer finishing after release(). The new part, cleanup on an early return, is harder to test without forcing a failure. I will check it by reading the code and by confirming that calling release() twice does nothing.